The report command reads its options by spelling each name out as a string, and checks `--format` and `--fail-on` by hand with its own error messages. The help table at the bottom of the file is separate, so a misspelt lookup or a renamed option would quietly read nothing. The load command parses its numbers by hand in the same way. Each option should be declared once, with the kind of value it takes. Help, parsing and checking should all come from that one declaration, so they cannot drift apart and every command refuses bad values the same way.

Today `report` keeps a `constexpr option options[]` at the end of the file for help. The code that reads the options names them again as string literals: `a.value("--format")`, `a.values("--channel")`, and `option == "--host"` in `logs_named`. `format_option` maps "text", "json" and "prometheus" onto `report_format` by hand and throws its own usage error. `fail_on_flagged` accepts only "flagged" and throws a different message. `time_option` takes a `const char *` name. Nothing ties any of these strings to the table. A typo in one lookup would compile and simply never match, and `--format` could gain a word in the help without the parser knowing it.

I want the declaration to be the key. Each option becomes a typed constant near the top of the file: `text_option` for `--since`, `--until` and `--output`, `list_option` for `--channel`, `--rotated` and `--host`, and `choice_option` for `--format` and `--fail-on`. Each carries its name, metavariable and help text, and a choice option also carries its table of words and values. The shared argument code then checks the words. `a.value(format_option)` yields a `report_format` directly, and `a.value(fail_on_option)` yields a bool. `format_option(a)` and `fail_on_flagged(a)` go away, and `request_from` just applies `value_or(report_format::text)` and `value_or(false)`. `--fail-on` gets a one-entry choice table mapping "flagged" to true, so asking for it still means true and leaving it out means false. The help table becomes `options[]`, an array of `const option *` pointing at these constants in the same order as before. The constants have to be declared before `logs_named`, so they move up.

In `logs_named`, `in_order()` now hands back the declaration instead of the name. I compare pointers: `declared == &host_option`, `declared == &rotated_option`, and `declared == nullptr` for a positional file. This only works if the same object is both in the table and compared against, which the pointer array guarantees. The empty `--host` check and the host bookkeeping stay as they are. `time_option` becomes `time_given`, taking a `const text_option &` and using `o.name` in its message, so the time-parsing error text is kept.

I could keep string lookups and merely validate them against the table at startup. That still leaves the choice parsing duplicated in every command and the checks at run time only. Typed declarations turn a wrong reference into a compile error and put choice and number checking in one place. The load command shows the same benefit: `number_option` carries its bounds of 1 to 10,000,000 channels, 1 to 256 threads, and 0 to 10,000,000 for `--refuse-every`, in place of three `parse_number` calls.

One thing changes for users. An unknown `--format` or `--fail-on` word now gets the shared code's message rather than "--format must be text, json or prometheus" or the "takes \"flagged\"" message. It should still be a usage error, which I need to confirm in the shared code. I also move the comment about `warn_of_unmatched`, which had drifted above `request_from`, back onto its function. I include `closest_match.h` directly here, since `warn_of_unmatched` suggests the nearest channel name and should probably not rely on getting that header through another include.

Tests should pin down several behaviours. With no options, the format is text and there is no fail-on. `--format json` and `--format prometheus` select those formats, and a bogus word is a usage error. `--fail-on flagged` gives exit 1 when a channel is flagged, and any other word is refused. An empty `--host` still throws. Files and `--rotated` paths given after a `--host` are credited to that host in order. The help output lists the eight options in the same order and with the same text as before. For load, test the defaults and the number bounds.